Several places each hand-decode and hand-encode the 16-byte WAD directory record: little-endian offset, size and eight name bytes. The same is true of 16- and 32-bit little-endian words. These copies can drift apart. The format should be read and written in one place, so every reader and writer agrees on it.

In OldDirectoryIsKept I unpack each record's first two 32-bit fields by hand. I assemble the bytes into a uint32_t, cast to int32_t and widen to int64_t, then reject a record whose size is positive and whose offset is negative or runs past DirectoryOffset. ReadPwadDirectory, ReadDirectoryRecords, AppendRecord and WriteDirectoryRecords carry their own copies of the same layout. DosFile's word I/O, the GIF and PCX writers repeat the byte shifting too.

I'll give the directory module a shared decoder and encoder for the record, plus a record-size constant, backed by platform little-endian helpers. Then every site calls them. Here I decode into a scratch WadDirEntry rather than keep the two-field loop. That also fills name and mark, which I don't need, but it keeps a single definition of the layout. The fields are int32_t now, so I widen offset to int64_t before adding size. Otherwise the overflow guard is lost. A test should pin that a record with offset near INT32_MAX and a positive size is still rejected. It should also pin that a negative offset and a zero-size entry behave as before.